On column charts, a long chart title that extends left past the Y-axis caption makes the Y caption ("Count") disappear, although the two are drawn on different lines and never actually overlap. The Y caption should stay whole whenever it does not collide with the title. Minor ticks on the Y axis also need to stay within the axis and never appear above the top major tick. The graph test should cover both cases so that neither problem comes back unnoticed.

In the existing test, `DrawColumnChartTitle` places the title centred at y = 64/2 − h/2. The Y caption is centred on x = 77 at y = 64 − 57/2 + h/4, so in that layout the two sit on separate rows. The symptom is that a wide title makes the caption vanish. My guess is that the drawing code decides whether to draw the Y text from horizontal extent alone, so any title wider than the plot area counts as overlapping. The fix belongs in the graph code: the title should suppress the caption only when their rectangles intersect vertically as well. Shrinking or truncating the title is a worse choice, because the title is the most important label.

For the test I use a realistically long title made of several descriptor names joined together. I clear the canvas calls, draw with an empty X caption and "Count", and check three things. The title is drawn. Its left edge is below 77, which proves it really does reach over the Y text. "Count" is still found. If the first two hold and the third fails, the old behaviour is back.

In the same test I tighten the minor-tick loop. Every short tick from x 76 to 73 must now be below y 64, the top major tick, and not only the ones I collect past 463. That rules out stray sub-ticks above the axis end, which would probably come from an off-by-one when the remainder pixels (57 = 10·5 + 7) are spread across the sub-intervals. The expected list of low minor ticks does not change.